When the home directory sits deeper than 80 characters, the configuration record cuts it, and the output and database paths too. The config file then gets written into a directory named by the cut path, not the real home, and later starts work in the wrong directories. A directory typed in the parameters dialog that is longer than 80 characters is also cut silently, so a different directory gets created and stored. Full paths should be kept, the file should land in the real home, and defaults should come back whole. A name that cannot be stored should be refused with a clear message.

Right now `ConfigRecord::defaults` passes the home, the home plus "VYSTUP/", and the database directory through `cutDir`, so the in-memory record already holds truncated paths. `writeConfig` builds its path from `record.homeDir`, so with a deep home the file goes into a directory named by the first 80 characters. `ProgramParameters` cuts typed text the same way before testing and creating it. The cause is that the on-disk limit of `kDirLength` characters leaks into the in-memory values. The fixed 80-character field exists because the record has a fixed byte layout, and I can't widen it without breaking existing files.

So I'll keep the limit only at the byte boundary. The record holds whole paths, and `putDir` does the cut while serialising. cp1250 is one byte per character, so cutting the string view before encoding keeps whole characters. Reading back needs the missing part restored. The home is known at load time, so a new `atHome` sets `homeDir` to the actual home. For the output and database fields, a stored value equal to its default cut to `kDirLength` stands for that default in full. That is the only case I can reconstruct unambiguously. It applies only when the default is longer than `kDirLength`, so short values pass through untouched.

Any other directory longer than the field can't be brought back, so it must be refused before anything is created. `checkDir` accepts a name if cutting it and expanding it against its field default gives the name back, and rejects it otherwise with a message giving the limit. Before that it runs `checkEncodable`, which moves the old cp1250 round-trip test out of `ProgramParameters` so `writeConfig` and the home check can use it too. In `outputDirText` I stop cutting and append "/" unless the text is exactly `kDirLength` long, because one more character would no longer fit. A longer typed text gets the slash and then is rejected, unless it is the default. `confirm` passes the matching default for each field, and `loadOrCreateConfig` should end in `atHome`.

Tests should check that a home of 90-odd characters creates its file inside that home and gets the whole output and database directories back on the next start. The record test no longer expects a 100-character name to be cut. It should only check that a damaged length byte never reads past the field, and that a too-short byte array still fails to parse.